Producing frame rows during interlacing is slower than it should be. For every output row, the step that combines a frame's vertical taps works one column and one channel at a time and writes each 3-byte dot straight to its own place in the output row. The compiler cannot turn that into a simple vector loop, even in the common two-tap case. I want this step to run noticeably faster, in both blended and unblended modes. The bytes written must stay exactly the same, and rows where the frame is unused must still be left untouched.

Today `CombineRows` receives the output pointer and the `offsets` vector. It loops over `columnCount_` and computes the three channels for each column, writing each one to `out + offsets[c] + ch`. The arithmetic is a plain weighted sum over the ring rows, with `kVerticalHalf` added and a shift by `kVerticalShift`. The scattered stores break what would otherwise be one flat loop over `3 * columnCount_` values. I plan to split the work in two. First, compute into a contiguous scratch row with one loop over values, so the `taps == 2` path is a loop the compiler can vectorize and the general path just sums per value. Second, move that row into the output. Copying 3 bytes per dot would throw much of the gain away. Since `offsets` is ascending, neighbouring columns often land next to each other, so I group them into runs and copy each run with `memcpy`.

The offsets are fixed per frame for a whole plan, so building the runs on every `Produce` call would be wasteful. That is why `offsets` moves into the constructor and out of `Produce`'s signature. The runs are built once: a column extends the last run when `to + bytes` equals its offset, and otherwise starts a new one. The one caller in the interlacing `Run` needs to pass `plan.offsets[k]` when it builds each stage and stop passing it to `Produce`. The scratch row is sized next to `rawRow_` and `ring_`, so an unused frame still allocates no scratch row. Building the runs costs little even then. `Produce` then probably combines into the scratch row and copies the runs to `out + (r - first) * stride`.

Tests should check byte-for-byte equality with the old output. They should cover two taps and more than two, blended output (contiguous offsets, so one run) and direct output into the band (gapped offsets, many runs), frames unused on some rows, and a frame with no columns.